When a new remote port is picked in the options and it is already taken by another program, remote control rightly keeps listening on the old port. The refused port, though, stays in the settings, so it is saved and shown again in the options. The settings should keep the port that actually listens.

Today OnRemoteListen reads OPTION_REMOTE_PORT and tries to listen on it. When TcpListener::Listen fails, it logs the error and says remote control stays on listeningPort_. That part is fine: the old listener_ is kept and a connected client stays connected. But requestedPort_ and the setting are left holding the refused number. The options would then save that port and show it, even though remote control does not listen there. The fix belongs where the failure is known. When the replacement is not valid and listener_ is still valid, I set requestedPort_ back to listeningPort_ and write it into OPTION_REMOTE_PORT before logging. If there was no listener at all, there is no working port to fall back to, so I leave the setting alone.

The options dialog gets its own check up front, a probe listen that refuses a port in use. The thread still has to cover the case where the port is taken after that check, or changed some other way. The RemotePortChange test should assert that after the "stays on port" log line, GetIntParam(OPTION_REMOTE_PORT) equals the old port and a client can still connect.